The conversion progress tracker currently does two jobs: it reads the script's console output, and it also builds and stores every piece of text the progress window shows: the window title, the "Processing File" line, the status line, the Cancel/Close button caption and the percent text. The command-line report also borrows some of those strings. Reading the output and wording it for display should be separate, so the tracker only records how far the run has got and the displayed words are worked out from that in one place. Every caption, status line and percent must read exactly as it does today.

Today ConversionProgress keeps finished strings as members. Caption, CurrentFileText and StatusText hand them out, CancelButtonCaption chooses between m_close and m_cancel depending on m_finished, and the static PercentText formats value over maximum with at most two decimals and no trailing zeros. The wording constants (kProcessingCaption, kInitializingText, kFinishedText, kCancelCaption, kCloseCaption) sit in its header. So each output handler has to keep the parsed state and the display text in step, and any change to the wording means touching the parser. The class comment already says it computes "what the progress window shows", and that is the mixing I want to end.

I plan to have ConversionProgress expose only facts: the encoder's last readable progress line (empty before the first one) and an optional last reading, in whole seconds and the file's length, that did not go past that length. A small read-only view built on a ConversionProgress will turn those facts, plus Finished, FileNumber, CurrentValue and CurrentMaximum, into Caption, CurrentFile, Status, ButtonCaption and FilePercent. The constants and the percent formatting move into that view. I could keep cached strings on the tracker and just move the constants, but cached strings are exactly what forces the parser to know about wording. A view that derives its text on each call cannot fall out of step with the state and is cheap to build wherever it is needed.

The edge cases are the reason to write a dedicated test. Before the first echo, both the current-file line and the status must read "Initializing...", the title is the bare caption, the button reads "&Cancel" and the file percent is "0". After an echo and a "time=10.00" reading, the title gains "(25%)" and the status is the raw progress line. When the second file's echo arrives, the title must keep the previous file's 25% until the new file's first reading, which is why the last reading survives a file change. The file percent, which comes from the current bar, drops to 0, and the status still shows the old progress line. After HandleEnd, the title ends in "Finished!", the current-file line reads "Finished!", the status keeps the last progress line, the button reads "&Close" and the percent is "100", because HandleEnd sets the current value to the maximum.

The callers have to follow. The processing window's Show builds the view once and uses it for the title, the file line, the status (unless the run's silence text takes precedence) and the button. The CLI report's file line and its percent beside the bar switch to the view. In the existing ConversionProgress tests, the calls to Caption, CurrentFileText and StatusText go through the view instead, with the expected strings unchanged.

The new test should follow one run with a single string that joins all five outputs at each stage: before any output, after the first file's reading, at the second file's echo, and after the end. That pins the wording, the carried-over title percent and the button swap together. The existing DurationSeconds checks stay as they are, since that helper remains on ConversionProgress.